The thread wrapper Tread keeps its Windows thread handle as a raw HANDLE. It closes that handle by hand in Stop(), which also has to remember to null the field. The toolkit already has owners that release GDI objects and device contexts on every path, but kernel handles get no such treatment, and file handles repeat the same ownership boilerplate in more than one place. The goal is for every Windows handle the toolkit or program holds to be released by an owner and never by hand. Stop() should keep its current result and behaviour. The handle also has to be released on paths where Stop() never runs.

Right now Tread has a raw `HANDLE handle_ = nullptr`. The constructor fills it from CreateThread with CREATE_SUSPENDED. Start() and WaitServingSentMessages() check it against nullptr. Stop() waits, may call TerminateThread, and then runs CloseHandle and resets the field itself. If Stop() never runs, nothing closes the handle, and the owner's destructor will fix that. A thread handle's "none" value is null. That rules out the Owned template with INVALID_HANDLE_VALUE traits, which is defined twice as a local HandleTraits. So I'm adding a null-based KernelHandle next to the GDI owners. I'm also moving the INVALID_HANDLE_VALUE traits into one shared OwnedFileHandle so the two local copies go away.

KernelHandle needs to mirror what Stop() returns today. Close() returns the CloseHandle result, returns FALSE when there is no handle, and nulls the field. With that, Stop() shrinks to `return handle_.Close()` and the destructor closes whatever is left. Copying gets deleted. Because the owner is initialised in the member initialiser list, I need to check that handle_ comes after threadNumber and threadId in the class. threadId is written through a pointer during CreateThread, so it must already be constructed by then. The thread starts suspended, so `this` escaping to Entry is fine until Start(). MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy Get() into a local variable. The raw-pointer calls switch to Get(), and Handle() in the header returns Get() as well.

Once I'm on this, FontSpec's hand-written destructor can go if its handle_ and retired_ become GDI owners. For that the GDI owner needs a Release(), and Reset() must not delete the handle it is given when that is the handle it already holds. Tests should pin down that Stop() returns FALSE with no handle, that a second Stop() returns FALSE, and that a Tread destroyed without calling Stop() leaves no open handle behind.